The outbound queue only notices outside changes to queue.jsonl when the path comes to name a different file. If someone truncates the file or writes over it in place, the queue keeps trusting its in-memory offsets. It can then read back other records, or blank bytes that now belong to someone else.

The queue should notice such a change and take the file as it now is, with records still held only in memory kept after it. It should log how many pending records were lost.

It should also keep the file's permissions when it compacts the file. Finally, the unreadable-lines report should stay within its cap, header included.

Today the queue keeps an index of offsets and lengths into the file it holds. The only outside change it follows is the path no longer naming that file, meaning a different device or inode, or a file appearing where there was none. That check lives in a private follow_outside_change. A file cut short, or rewritten through the same inode, passes the check unchanged. Every offset then points at whatever bytes happen to be there. A batch read back may hold another record's line, and blank_lines may overwrite live data with spaces. A compaction rewrites through queue.jsonl.tmp. That is where the mode question comes from: the header should promise that a rewrite keeps the mode, and rewrite_mode should give no wider permissions than the held file or the file at the path.

For detection I note the held file's st_mtim in hold_file and after each write of our own, in note_held_file. held_file_as_written then compares the current size with file_bytes_ and the current mtime with file_mtime_. Comparing inodes cannot work here, because the inode is the same. Hashing the file on every call would cost far too much. Size and mtime can still miss an overwrite of the same length within one timestamp tick. So I add held_file_differs_: it is set when a line read back turns out to hold a record other than the one indexed. It has to be mutable because the read-back paths are probably const. If fstat fails, the function answers "as written", and the reads themselves then report what is wrong.

follow_in_place_change rebuilds into a fresh OutboundQueue from a dup of the descriptor, using a new scan_open_file. It does not reset this queue and reload. The new index is built aside, so running out of memory leaves the queue as it was. For the same reason table_reserve has to build the grown table beside the old one instead of swapping the old one out first. Pending entries that were already in the file but are not found in the new scan are counted as gone. Entries still at kUnwritten are moved into the new queue after the file's records through add_held. add_held has to leave the queue unchanged when memory runs out. drop_entry must not allocate when undoing just-added entries, last first.

The new queue sets needs_rewrite_ when the scan was not clean, and it keeps followed_. One log line reports either the number lost together with the number now held, or that nothing was lost. Report logging is split into report_load so the rebuild can share it with load. If the dup fails, nothing happens and the next call tries again.

follow_outside_change becomes public and covers both cases. Every mutating call runs it first. push has to run it before it peeks, otherwise a dedupe check could consult a stale index. I split the rest of push_lines into add_batch so the follow happens once up front. Separately, I tighten kQueueBrokenCap so that it counts the header too. Over-long unreadable lines get cut, with a trailing count of the bytes left out.

Tests should cover the following. Truncate the file in place, then remove or push, and check which ids remain and the "gone" log line. Overwrite the file with other records of the same length. Check that unwritten records follow the file's records. Check that a compaction keeps the file's mode. Check that the broken-lines file stays at or under the cap, including a single line larger than the cap. Inject allocation failure during the rebuild and confirm the queue is unchanged.